The supervision's scan of a session's events file sets the game's signal flags (startup ready, clean shutdown, manage requested). The event reader and this scan each decide separately which lines count. If they disagree, for example on other sessions' tokens, sequence numbers that do not rise, array-form or escaped records, or crash-only kinds, the supervisor can act on events the reader rejects, or miss events it accepts. The flags should follow exactly the events the reader takes. A read that fails partway should set none of the new flags and leave flags already set alone.

Today `scan_game_events` takes a session directory, the expected token and a `GameSignals`, and sets flags for the kinds it finds. The existing test pins that flags stay set once set and that errors leave them alone. It says nothing about which lines count. The event reader already has its own rules: the token must match, `seq` must strictly rise, and records may come in object or array form, with keys in any order and escaped strings. If the scan keeps a separate, looser notion of a usable line, the two will drift. That is the risk I want to close.

I think the scan should be defined in terms of the reader's acceptance: a flag is set only for an event the reader takes. It should not pattern-match kinds in the raw text. This is also probably where the streaming record parsing that is changing elsewhere comes in. The scan can pull events through the same stream the reader uses instead of holding a second parser. I need to confirm in the source how the reader and scan share that path.

The edge cases I want covered are these. All three signal kinds in one file set all three flags. A single line under another token sets nothing. With seq 5 breadcrumb, 5 startup_ready, 4 clean_shutdown, 6 manage, only the manage flag survives, because the repeated and falling seq lines are rejected. Breadcrumb and crash annotations set nothing. An array-form startup_ready record and an object with reordered keys, a kind given as a one-member object, and a `\u0035`-escaped token both count. None of these should touch `startup_ready_recorded`, since the scan only reports what the game wrote.

Failure midway matters most. The events must be gathered first and folded into the flags only after the whole read succeeds. Otherwise an invalid byte late in the file leaves startup_ready and clean_shutdown half-applied. To test this, I put the good events at the front and pad with breadcrumbs until the content passes three times 8192 bytes, so the bad `\xff` byte lies beyond the first read. The scan must then fail with "stream did not contain valid UTF-8", leave those two flags false, and keep a pre-set manage_requested true.

Beyond the unit test, the fuzz target for event lines should also run the scan on the same session. It then checks that each flag equals whether the reader's events contain that kind. That turns the agreement into a property over arbitrary input instead of a handful of cases. The test file needs the record stream header for the pieces it uses. `kOtherToken` is presumably already defined in the test support.